Unloading a file's units is slow on large designs. To find the units a file defines, every unit in the library is compared against the file, so removing one small file from a big library costs as much as walking the whole library. Working out which shared files may also go repeats linear searches through the result for each unit, so it grows quadratically. The library also holds its units as bare pointers that several paths delete by hand. Removal should cost in proportion to the units the file actually defines, behave exactly as it does today, and leave units with no unclear owner.

Today ImodelRemoveModulesOfFile walks the library's ModuleSet from begin to end, tests IsDefinedBy on each unit, erases the matches in place and deletes them through ImodelModule::Delete. The set holds raw pointers. InsertOrFindEqual, KeepUnlinkedCopy and PutBack each call release() or delete by hand depending on whether an insert succeeded. Rehome lives here as a private helper. ImodelGetCommonFilesWeCanRemove passes the removed list and the result deque to HasParentNotInListRec for every sorted unit, then searches the result with std::find to erase one entry. The link lists may hold nulls, so every walk checks for them.

The library set is becoming an owning unit set with a file index, and the link lists are becoming ImodelLinkList without null entries. This file has to follow both. Insert returns the standing unit and whether it went in. Extract hands back ownership, and contains answers membership. Rehome moves into shared code as imodelRehome. With a file index available, I can look up the units of one file directly instead of scanning. That lookup is the real fix for the slowness.

A file's name can be stored in two forms: with the "<project>" prefix, or as a path under the project folder. The index key follows the stored name, so a single lookup can miss units. UnitsDefinedBy builds the key of the stored name. When a project folder is set, it also builds the key of the other form: it expands the token against the folder, or it swaps the folder prefix for the token. It merges each bucket by GetUnitOrder and then GetUnitSerial, so removal runs in the set's own order as the old walk did. It keeps IsDefinedBy as the final filter, so the index only narrows the search and never decides on its own.

I collect the list before the loop. Placeholders inserted during the loop have no file, so they could never be in it. A listed unit might already be gone by the time the loop reaches it, so each unit is checked with contains before use. Each unit is extracted and then deleted from the owned pointer, and ownership moves through every other path too. The readd list becomes an owned list, and PutBack either inserts each placeholder or rehomes its users and deletes it, then clears the list. The insert helpers shrink to Insert. DeleteOrphans now uses contains and Extract. ImodelRemoveModuleInOtherLib takes the owned list. ImodelRemoveAllModulesOfAType extracts every doomed unit into a vector before any of them is destroyed, and the notification still goes out first. ReplacementFinder drops its check for a missing module set, probably because every library now has one; I still need to confirm that. I also drop the null checks on links.

For the common files, I turn the removed and result files into FileObjects sets for the recursive parent check. I count how often each file occurs in the candidates. A kept unit decrements its file's count and records one drop, and the file leaves the set only when its count reaches zero. A final erase_if removes the first recorded entries of each file from the result. This matches the old erase of the first match, including when the result holds duplicates.

Tests should cover the following. Removal finds units whether the file is stored with "<project>" or as an absolute path under the project folder. Units of other files survive, and removal order follows the set. A placeholder that collides with an existing unit rehomes its users and is deleted. Orphans that are still used stay. The root id is reset when the root is removed. In the common-files computation, a file listed twice loses only as many entries as there are units keeping it.